The marginal-price studies (LMPG, LMPD, LMPGD) fail silently when the DC model cannot be solved. If the reduced susceptance matrix has a zero pivot, they return prices of zero, which look like real results. They should also refuse networks that only look solvable: a branch with zero or vanishing reactance, or a ring whose reactances sum to zero. In every such case they should return no prices and say why.

Today Net::MarginalPrices calls DCPriceColumn, which returns an empty vector when the sparse LU of Bred is singular. Since the loop copies nothing, column 1 of the result stays at zero and the caller gets a price table of zeros. That only catches exact zero pivots. A branch whose X is 0 or tiny gives an infinite susceptance. A ring like 0-1, 1-2 with X 0.1 and 2-0 with X -0.2 is singular in exact arithmetic but factors with a pivot of rounding size. In both cases the LU reports success and the prices are garbage.

DCPriceColumn now returns a DCStatus and fills a vector passed by reference. It takes its verdict from the shared ReducedSusceptance check, which covers the unusable branch, the zero pivot and the ill-conditioned case. Here, if the status is not Solved, I write DCStatusMessage(*this, status) to std::cerr through ConsoleErr and return the 1 x 1 `nothing` matrix. That is the same refusal already used for an unknown bus or a zero-rated joining branch, so callers need only one test. I could report through NetError as ReportDCStatus does, but this function already speaks through its return value, and ConsoleErr keeps the message visible.

The ratings are restored before the price solve, so the early return leaves them intact. The header comment needs updating. Tests should show that each fixture (zero X, tiny X, singular ring, isolated bus) is refused with the right kind and branch, and that the prices vector comes back empty.